Opening the report designer today shows a preview built from whatever the last run left in the datasets, with no period and no user's rights applied. The next user may therefore see another user's figures. The printed criteria ("ReportFilters") also echo the stored criteria rows as they were ticked. They do not show which companies, branches and revenue centres the run actually applied once the user's rights narrowed them.

Wanted:
- A designer entry that takes a period (and optionally a second period) and collects figures as an interactive run does, within the current user's rights.
- A way to empty every dataset a template reads.
- Printed criteria that say what the run really applied.

At present `DesignReport()` runs DesignExecute and opens the designer on whatever the datasets hold from the previous run. `filtersSource_` is a heap-allocated DatasetSource pointed straight at `ctx_.dm.tblFilters`, so "ReportFilters" prints the raw criteria rows. The second period is set inline in the period-taking `DisplayReport` overload. It checks busy, validates the second period, then assigns `dtFromDate2`/`dtToDate2`. The run path takes a `bool show` that only distinguishes preview from export.

The problem has two parts. The designer's preview is stale data, possibly another user's. The printed selection is not the applied selection. A level allowing only branches 1 and 4 still prints whatever the administrator saved, or blank for "nothing ticked", when blank really means "everything you may see". So I need the designer to end a real interactive collection, and I need my own criteria dataset.

I'll turn the bool into `RunEnd { Preview, Designer, Export }` so `RunReport` and `Output` can finish in the designer via a new `OpenDesigner`. That is better than a second flag or a separate collection path, which would drift from the interactive rules. The existing second-period logic moves into `SetSecondPeriod`, which both the display overload and the new four-date `DesignReport` call. `EmptyDatasets` clears Data, SubData, Totals, Companies, ReportFilters and the prepared report. Like everything else it refuses with ReportBusyError during a run.

For the criteria I add `tblReportFilters` with FilterName and Filter fields. The Filter field is sized to `kAppliedCriterionLimit` (4000), because an applied branch list can be far longer than a stored row. `filtersSource_` becomes a plain member bound to it. `ShowAppliedCriteria` copies dmZR.tblFilters. On an interactive run it then writes what the run applied:
- companies: the explicit list, or those in tblCompanies when nullopt;
- branches: those tblESTBCNFG selected;
- revenue centres: the explicit list, or "all" when nullopt.

An applied list that selects nothing must print "none", not an empty string, since empty reads as "nothing ticked", which means everything. Export runs, the mail engine, keep the stored rows unchanged.

Tests should cover several cases:
- An ordinary level with nothing ticked prints exactly its allowed sets ("1", "1,4", "1,3").
- A missing company or branch row behaves the same.
- An administrator's saved filter outside the level prints only the allowed company "1", "none" for branches and revenue centres, and reports nothing.
- The administrator with nothing ticked prints every company and branch, with revenue centres as "all".

Alongside that, the cash-tray test should show an interactive run with a restricted revenue-centre level counts only those centres. It should leave out the drawer and login totals and warn about it. An export run should stay unrestricted.